When two snapshots are compared, the status label counts only inserted and deleted characters and non-text items. If only the formatting of some text changed (bold removed, a colour or size changed), a comparison reports the snapshots as identical. Paragraphs that moved are not counted either. The status should also say how many formatting-only changes and moved paragraphs there are, even when the text itself is unchanged. Users should be able to turn the marking of formatting changes on and off from the View menu, where it is on by default. Toggling it should redo the comparison currently shown.

Today ComparisonShown builds the label from ChangeCounts, which starts with Counts(inserted, deleted). It then adds the item counts when there are non-text items and a partial notice when the comparison is partial. When summary.same is set, the state is just kCompareSame. The summary now has movedParagraphs and formatChanges filled in by the comparison job, but nothing in the window shows them. A document whose text matches but whose styles differ therefore says "same" with no hint that anything changed.

I'll add a small helper, FormatCount, that returns an empty string when formatChanges is zero and otherwise the kCompareFormat prefix, the number and kCompareFormatEnd. ChangeCounts appends it after the item counts. It then appends the moved count with kCompareMoved and kCompareMovedEnd when movedParagraphs is positive, and both come before the partial notice. The "same" branch also appends FormatCount. Equal text with changed formatting should read as "same" plus the formatting count, not as an empty change count of +0 −0. Putting the logic in one helper keeps the wording identical in both places. The brief form gets the same suffixes; I see no shorter wording worth a separate string.

For the toggle I add a checkable showFormatChangesAction to viewMenu after the other compare actions, checked by default. On toggle it calls snapshotView->SetShowFormatChanges. The view stores the flag only for comparisons started afterwards, so the one on screen has to be rerun. If m_comparing is set and m_olderRow is not empty, I call ShowComparison again. I copy m_olderRow and m_newerRow into locals first, because ShowComparison probably reassigns or clears those members and passing them by reference could read a changed value.

The counts come from the comparison itself, not from the document built with the option. So the formatting count should appear whether marking is on or off, and that is probably what users expect. Tests elsewhere pin down which formatting changes are found and that the dotted underline appears only when shown. On the window side, a test should check three cases. A formatting-only difference gives the "same" label with the count. Zero counts add nothing. Toggling the action while comparing reruns the same pair of rows.